This benchmark carries its own private helper for running another program as a child process: it sends the child's output to a file and records wall time, peak memory and wait status. Other benches need the same measurement, and separate copies would drift apart in how they time and report a run. The bench should use one shared way of launching and measuring child runs, alongside the existing shared timing helpers, and its results and output files should stay as they are today.

Right now this file defines a local Run struct (ms, maxRssKb, status) and a runChild function in its anonymous namespace. runChild forks, and in the child opens the output path with O_TRUNC and mode 0600, dup2s it onto stdout and execv's the argument vector, exiting 127 if exec fails. The parent wait4s the child, takes wall time from steady_clock and takes ru_maxrss as peak memory. main uses it to warm the page cache with one bare run, then runs the bare, list and csv variants five turns each and keeps the best of each.

I want this in the shared bench header next to scratchFolder and the other timing helpers, inside namespace bench, so other benches can reuse it. I'll move the code unchanged rather than rework it. Putting it behind the header's existing best-of-turns timing function is tempting, but that helper only measures wall-clock time, and here I also need peak memory and exit status from wait4. So Run and runChild move over as they are, marked inline because they now live in a header. The header then needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector. This file drops its local copy and names bench::Run and bench::runChild, including the brace-initialized best trackers, which still set ms to 1e300.

There is nothing new to test in behaviour, since the body is identical. What matters is that the bench still builds and links, that it still writes bare.txt, list.json and csv.json under root, and that it still reports a non-zero status from a child. These includes may also be repeated in this file; those are probably now redundant and worth a look.